The piece pictures are loaded and freed up to a hard-coded count of 14 kinds, while drawing decides which codes have a picture from the piece enumeration. The two limits can drift apart. Loading, freeing and drawing should all follow the piece codes themselves, so adding or renumbering a piece cannot leave a mismatch.

Right now the GameScene constructor loads blue and red pictures for codes 1 through kPieceKinds, a file-local 14. The destructor frees from kPieceKinds down to 0. Meanwhile draw() skips any cell whose piece is at or below Empty or above kLastPieceCode, which is just an alias for King. So one part of the scene counts pieces by a literal and another by the enum. If King is not 14, draw() could index a picture that was never loaded, or loading could run past the codes it knows. I'll drop both private constants and bound every loop and the draw check directly on King. I don't want a third shared constant, because King already names the last code.

The destructor still frees index 0, which is never loaded. That stays harmless because free() goes through releaseSurface, which checks for a null surface first. I should still check that the bluePieces and redPieces arrays are sized for King + 1 entries. A test should make sure a cell holding King draws a loaded picture, and that a code above King is skipped.